In the change-device dialog, the bed width and height boxes are spin controls. If the user clears one or types a word, the control falls back to its minimum. OK then saves that least bed size in place of what the device already had. Decimals like 310.7 should still be accepted and cut to 310. A blank or non-numeric entry should leave the row's current size alone instead of shrinking the bed to the bottom of its range. If the user presses OK with Enter while text is still in a field, that text should be taken, not lost.

Right now ChangeDepthDialog builds width_ and height_ as wxSpinCtrlDouble through the spin helper. Each gets settings::bed_range.min and .max as bounds, a step of 1, and an initial value of number_or(row.bed_width, 310) or number_or(row.bed_height, 210). In change() I truncate GetValue() to an int64. The trouble is the spin control itself: when its text is blank or a word, it turns that into its minimum before I ever read it. So change() faithfully sends the least bed size. Nothing I do in change() can undo that, because the information is already gone.

Other windows are moving to a shared NumberField, namely the image step and the jog boxes, and integer setting rows become typed fields read by the same rule. It takes a range with min, max and a whole flag, reads typed text by one rule, and keeps the previous number on a blank or a word. I'll use it here too, not special-case the spin text, so bed sizes follow the same rule. The range is the bed's declared one, whole numbers, with cut set so that decimals are truncated rather than refused. The header has to switch the two member types to NumberField, with a forward declaration, and I add the number_field include. angle_ and close_ stay spin controls.

The initial values need care. number_or on the row's text can give a decimal or something outside the range. So I truncate first and then clamp into [bed_min, bed_max] before handing the value to the field. In change() I call commit() on both fields before number(). When OK is fired by Enter, the field may never lose focus, so its text would otherwise go unread. The int64 cast stays, relying on the field holding whole numbers.

A test should pin down a few cases. A blank width and a word in the height both keep the row's sizes. "310.7" yields 310. Values beyond bed_range clamp to its ends. Text typed and confirmed straight away with Enter lands in the DeviceChange.